The emulated KT3916 is served through more than one host face: the emulated Windows host (pass-through and ASPI) and the command-ring device. Each face builds its own fixed-format sense bytes, writes its own transcript record, guesses each command's data direction its own way and handles a restarting unit its own way. The faces drift apart. The ASPI path, for example, treats only the block-write opcode as data-out when no direction bits are set. The same command sequence should produce the same transcript and the same sense from every face, so that transcripts can be compared across faces. A restart should look, on each face, the way a real unit's would.

In the emulated host today, RunCommand fills in a TranscriptRecord itself. Before taking the device lock it sets the drive letter, the CDB, the direction and the length, and hashes the outbound buffer with Sha256Hex when the data goes out. After the model's Execute returns it stamps tMs against the host's m_startMs and maps the outcome to "good", "check" with the sense triplet, or "fail". Sense bytes come from a local MakeFixedSense. CompleteExec, when an ASPI request carries neither direction bit, takes dataIn to be true for every opcode except 0xFA.

The served ring device keeps a second copy of all of this: a literal 18-byte sense array, its own direction test, its own oversized-transfer refusal, its own "becoming ready while rebooting" answer and its own recording path. Two copies of the same rules drift. The ASPI rule is the clearest case. Because it only knows the block write, a WRITE(10) or MODE SELECT sent without direction bits runs as data-in. Recording in two places also risks the two faces disagreeing on timestamps or hashes for identical traffic.

My plan is to make the unit model the single owner. EmulatedKt3916::Execute gains an optional TranscriptRecord pointer and fills it from what it actually did. For that it needs to know its drive letter and time origin, so it takes a UnitSeat holding the drive, the start time and a RestartFace. The face is the one thing that legitimately differs. Here a restarting unit is Gone, meaning the call fails as if the unit left the bus, the way a real one does. The ring face chooses NotReady. FixedSense and CommandDirection move next to the sense codes so that both faces call the same functions. I could have kept recording in the host and shared only a helper. But restart behaviour and direction refusal are decisions the unit makes, and splitting them from the record would keep the drift alive.

Some details need care. DeviceSlot must declare seat before model, because the model is constructed from it and members initialise in declaration order. When a plug event swaps in a fresh unit, it must be handed the same slot.seat so its records keep the drive letter and the host's start time. The record is now built entirely under the device lock. That costs little, and it keeps the existing promise that each device's lines stay in command order. The outbound hash is now taken after Answer runs rather than before. That only matches the old behaviour if the model never writes into a data-out buffer, which probably holds but still needs a look. CompleteExec switches to CommandDirection(...) != DataDirection::Out.

Elsewhere, the header gains the sense, direction and seat declarations, and the served device drops its duplicates and builds its seat with NotReady. This file no longer needs the sha256 include. Whether anything else still reads m_startMs beyond seeding the seats needs checking.

Tests should pin several things down. The same command script run through both faces must yield identical transcript lines apart from restart handling. An ASPI WRITE(10) with no direction bits must be treated as data-out. A request whose data goes against the opcode's direction must be refused. Sense bytes must keep 0x70, the key at 2, length 10 at 7, and ASC/ASCQ at 12 and 13. A restart on the emulated host must fail the call rather than report becoming ready.